When the default output device is unplugged while system audio is being recorded, the recorder sometimes gives up with "System audio stream was moved away from the output" or "Default output has no monitor", even though nobody else moved the stream and a new default output is about to appear. This happens on PipeWire. The recorder should treat an unplugged output as an ordinary change of output and keep following the default, failing only when the stream was really moved by someone else or no default output turns up.

In followDefaultSink, when the recorded stream is gone, I ask connection_->source(recorded, deadline) once. If the source still exists, or the lookup fails with anything other than PA_ERR_NOENTITY, I conclude someone else moved the stream and report timelineDiscontinuity. After that I read connection_->defaults once, look up the monitor of the default sink, and give up if there is none. Both checks read a single snapshot of server state. On PipeWire that snapshot is taken in the middle of a transition. A pinned stream cannot be moved, so the server ends it while it takes the sink away, and the sink can still be listed for a moment. Likewise the session manager names the next default a little later, so for a while there is no default, or the default is the sink that is gone.

The fix is to poll briefly instead of deciding on one read. For the source check, only when connection_->is_pipewire(), I re-query every 20 ms for up to 2 seconds while the source still exists. A real move by another client leaves the source in place, so that still fails after the wait, and a non-NOENTITY error still fails at once. For the monitor I put the defaults-then-sink_monitor lookup in a small lambda and retry it on PA_ERR_NOENTITY under the same 20 ms / 2 s bound. Any other error from sink_monitor ends the loop at once and still goes to the existing failure path. The bounded wait blocks this thread, which seems acceptable for a rare device change, though it is worth a check that nothing time-sensitive runs on it.

The busy-machine output-change test should pin down that unplugging the default output no longer ends the helper early. To make a failure there readable, that test now collects error and "output" lines from the helper's stderr into its failure message.